The two video player windows, the clip player (FormVideoClip) and the video browser (FormVideo), borrow the set-up window's button skin. Today they load the "FormSetupButtons" section from ButSetup.psd, so they cannot be skinned on their own. Each player should read its own buttons section from a video-specific sheet. The players should also join the program-wide window checks: every button on them has to do something when clicked, both when stopped and when playing, and every control has to sit inside the window's wells. Until now neither player was covered by those checks.

Right now both TFormVideoClip and TFormVideo, in their OnShow handlers, load the form skin from FormVideo.psd and then call LoadButtonsSkin with the "FormSetupButtons" section and ButSetup.psd. So the players depend on the set-up window's skin entry and sheet. Any reskin of the set-up window silently changes the video players too, and there is no section a skin author could target to style the players alone. I am giving each player its own section, "FormVideoClipButtons" and "FormVideoButtons", and both will read a new sheet, ButVideo.psd.

I could have kept ButSetup.psd and changed only the section names, but a separate sheet file is the cleaner seam. Creating it does not mean inventing a new frame layout. In the default button sheets list, ButVideo.psd can use SetupButtonSheet(), since the captioned player buttons have the same frames as the set-up buttons. A comment there will say so. The change to the include order of <algorithm> in the video source is only tidying.

The bigger risk is that nothing guards these windows. The program-window test has a kControls table that lists each window's controls and their expected use. The video players are missing from it, so an unskinned or dead button on them would go unnoticed. I am adding rows for FormVideoClip: ButtonExit, Play, Stop, Pause, Back, Step and Maximize. I am adding rows for FormVideo with the same set minus Maximize. Both classes derive from TVideoWindow, so the mode walk can go through a TVideoWindow pointer over one instance of each. For each one it shows the window, checks it, then stands in for playback by showing ButtonStop and hiding ButtonPlay, checks again, and closes. That covers the state where Stop takes Play's place, which a single "shown" check would miss. The test needs FormVideo.h included.

Some controls only appear in certain states, so the final seen-list assertion should name a few of them. FormVideoClip.ButtonStop appears only in the playing state, which proves that the state was actually reached. FormVideoClip.ButtonMaximize exists only on the clip player. FormVideo.ButtonStep confirms that the browser's transport row was checked at all. Without these, a window that failed to lay out could pass by showing nothing.

Finally, the well-containment test gains both players: show each one, call CheckInsideWell, close it. Its name grows to mention video windows. One edge I need to watch: TFormVideo's OnShow also calls FileListBoxClick, which probably touches the file list or the player on show. I should confirm it behaves in the test environment with no media present. If it tries to play something, the Play/Stop toggle could already be in the playing state when the "shown" check runs. That would still pass, but it deserves a look.